The program's end-to-end start tests stop at a foreign data file. Several real situations are never checked against the built program. A read-only data file should be refused with the "Cannot open database" box and left untouched, mode included. A truncated SQLite file should be refused the same way. An older, large data file should get a splash message while its indexes are built. SIGTERM, SIGINT or SIGHUP should close the program as the user would, keeping every result a running check already stored. A clean end should leave no write-ahead log behind. These cases need tests.

The start tests run the built program as a child process in a temporary home, with the offscreen platform and a quit timer. They read its stderr lines and inspect the files it leaves. The only data-file failure they cover writes 4096 bytes of 'x' and checks the file size afterwards. Their one database helper, countRows, opens a private connection and reads a single value. That is too narrow for what I need now. I need to prepare files with several statements, read whole rows (integrity_check, row counts on a copy) and create old-layout tables. So I am generalising it into rowsOf, which runs a list of statements and returns every row. countRows becomes a thin wrapper around it.

Some of the behaviour only shows in a real process. Signals and whether a launch wrote anything at all cannot be seen from unit tests of the store. For "wrote nothing" I compare stat's nanosecond mtime together with the bytes. A size check would miss a rewrite of the same length. The same comparison lets me pin down that the launch handing its command line to the running instance leaves settings.db alone. The read-only test stores a row, sets the mode to owner-read only and expects exit status 1 and the box. The mode must still be 0400, the state must be identical and there must be no log files. The program must not quietly chmod the user's file.

The unopenable test becomes data-driven. Its new row builds a real SQLite file in WAL mode with the engines table and cuts it to 50 bytes. The header still passes the first read and every later statement fails. Both variants now compare the file's bytes before and after, not its size.

The older-file test fills an engines table of the earlier layout with 60000 rows and no indexes. The store's threshold for telling the user is 50000 result rows, so 60000 is above it. The test expects the splash text "Quorvane is updating the data file for faster loading." and requires the "splash shown in" line to come before "main window shown in". Afterwards engines_newest_index and engines_profile_variant_index must exist and no log files may remain. The finish timeout goes up to 60 seconds, since the index build is real work.

The signal tests are where I'd expect a program to fail quietly. For each of SIGTERM, SIGINT and SIGHUP the program must exit normally with code 0 and print "ending on signal N". None of the existing exitWarnings may appear. The window settings must be saved at 800x600, settings.db must hold its 82 option rows, the log must be gone and the socket removed. The harder case kills the program during a check run. It uses a loopback fixture server reached through http_proxy, so Program takes an optional proxy port. Three Ask keywords get the page fixture and the rest stall. The answered keywords come first in profile order, so thread count doesn't matter. I wait until the three ranks show in data.db and all six requests have arrived, then send SIGTERM. Competitor mode is on via storeOptions, so worker threads hold their own read connections. Those must close before the log can be folded in, and that is exactly the risk here.

The last check copies data.db alone, as a backup would, and requires the three results and integrity_check "ok" in the copy. I also add to the first-start test that the window-settings file is 0600 and that no log files remain.